In the simulator, the SCADA serial line "/dev/ttyS1" has nothing on the far side that behaves like the real RS-485 transceiver. On real hardware the transceiver echoes what the board sends. The sim should reproduce that echo and give the SCADA master an end to connect to, at "/dev/scada", so SCADA behaviour can be exercised without hardware.

Today SimSession wires up the drive bus in attachDrives, hooking the in-flight check into the VirtualClock, and then builds the PlantBoard and hands it to the panel keys. It does nothing for "/dev/ttyS1". Whatever the firmware writes to the SCADA port goes nowhere that behaves like the hardware. I'll add attachScadaLine, called right after attachDrives in the constructor. It looks up the board's SimSerialLine for "/dev/ttyS1" and, when that line exists and has a valid far end (farEnd() not negative), wraps it in an EchoingLine. The EchoingLine exposes the master's path under the board root.

If the line is missing or has no far end, the board simply has no SCADA line, so I return quietly and scadaLine() stays null. That mirrors how drives() is null without a drive-bus pty. The header gains the include, the member, the accessor and the declaration. A test should check that bytes written by the firmware come back as echo on its own end and also arrive at "/dev/scada", and that a board without the line still starts up.